The text module's ID header still contains unresolved merge-conflict markers where the table IDs and the fit-frame-to-content IDs meet. The header, and so the text module, cannot compile until this is fixed. Both sets of declarations should stay, in their own sections, with the file in a clean and buildable state.

This header defines the ClassID and ImplementationID constants for the text module. Right now it has a leftover merge conflict in it. One side, HEAD, adds the Tables block, whose implementations run from kTableAnchorImpl through kNewTableCmdDataImpl. The other side, the fitframe branch, adds kFitFrameToContentCmdBoss and kFitFrameToContentCmdImpl at 0x1D00. The two blocks do not actually collide. The table implementations sit in 0x1Axx and the fit-frame IDs sit at 0x1D00, so the right fix is to keep both. Nothing needs renumbering.

I remove the three marker lines. I keep the Tables block where it is, under its existing separator and heading. I start the fit-frame section with a blank line and its own dashed separator line so it matches the other sections. The fitframe side shared the Tables section's opening separator, and that separator stays with Tables. I should grep the tree for other leftover markers from the same merge. I also need to confirm nothing else uses 0x1D00. The real test is that the text module builds and that the table and fit-frame commands both register.